At startup the app sends its catalogue, search-list, app-list and login requests, including the network and D-Bus set-up behind them, before the first window is painted. That work delays the first frame. The window, or the installer host window, should appear first, and the requests should follow right after.

Right now the constructor of Appinstallablemainwidget calls requestCatalogue() directly, so the request and the network set-up behind it probably run before the widget has painted. SearchWidget does the same with getAppList. WineApplication::init defers only the app-list request, with a zero-delay QTimer. That defer fires as soon as the event loop runs, which can still be before the first paint. It also leaves login init and the other requests synchronous. I am moving all of these onto a shared DeferredStartup helper. init() calls hold() to queue the work. showMainWindow and openInstallWindow call releaseAfterFirstPaint on their window. Each caller passes an owner object to run(). I expect that owner to keep a queued call from firing after the widget is gone, but I still need to check that run() is tied to the owner's lifetime.

In the catalogue widget I start m_spinner before deferring, so the user sees activity from the first paint instead of an empty list. Things a test should pin down: nothing queued runs before the window paints; everything queued runs exactly once after it does; a run() called after release fires without hanging; and an owner destroyed before release drops its call. The installer-only path through openInstallWindow must also release, or the queued work never runs.